A circular connector cannot be marked as the start or end of its pair from its right-click menu. Changing one connector's role should give its partner the opposite role. Editing one connector's text should carry to the rest of the pair, so that linked connectors stay consistent.

The main change here is the command-ID header. It already reserves ranges such as ID_READONLY_SAFE_FIRST..LAST (21354–21356) and the symbol-menu bases starting at 21700. Nothing exists for a connector's role within its pair. I am adding ID_CONNECTOR_PAIR_START at 21359 and ID_CONNECTOR_PAIR_END at 21360. These numbers sit just past the read-only-safe range and stay clear of it. That matters because role toggles modify the document and must stay blocked on a read-only one. I still need to check that 21357–21360 are not taken elsewhere in the header.

CBaseDoc::ApplyObjectCommand will route these two IDs to ApplyConnectorRole when the box is a CEcntsObj. Everything else keeps going through the model hooks and then ApplyAttributeCommand. CommitObjectTextEdit will copy the edited text to the pair. Edge cases to handle:
- pair number 0 or a connector without an id, which count as no pair;
- a pair with more than two members, where no partner is set.

Tests should check three things. A role toggle flips the partner only when the pair has exactly two members. The partner's change goes into undo. Text propagation skips members that the current undo step already holds.